The info view page does more work than it needs to when its table is shown. For every row, the height query and the cell query each re-read the whole section from the data source and rebuild its items. Each new cell also loads the page's entire layout file just to take one object from it. The page should do this work once per section and only as needed, so that scrolling and first display are cheaper. What it shows must not change.

Today itemAt takes the section's value from sectionAt, builds a VWInfoViewPart with initWithItems, and then reads one item out of that part. A row's height and its cell both go through itemAt, so every section's items are rebuilt again and again. The fix is to keep the items per section the first time they are asked for. I will hold them in a mutable map keyed by section, because itemAt is const and the cache is only a memo of the data source. An unordered or vector cache would also work. A map keyed by int handles sections that are asked for out of order without sizing anything up front. itemsOf returns a reference into the map, and emplacing other keys does not invalidate it.

The cache has to go whenever the data source changes. So setDataSource clears it, and the lazy file load in numberOfSectionsInTableView must go through setDataSource instead of assigning dataSource_ directly. A missing section should still produce an empty item list, and an out-of-range row should still fall back to an empty item. Separately, setUp and cellFor should ask LayoutLoader::loadNamed for just the object they need. That probably needs the loader to accept an object index, which I still have to check. Tests should show that replacing the data source updates the rows, and that cells of both kinds still load.